The simulated gait is gaining a small step-to-step variation in amplitude, drawn from a seed of its own. This report walks each case under several seeds (1, 2, 3 in the mount table, seed 1 in the offset and tilt sweeps). If nothing else changes, those seeds only change the sensor noise, and every run walks exactly the same steps. The rows would then look more varied than the walks really are. Each seed should pick both the noise and the steps' variation, so one seed gives one reproducible walk. The headings should say "seed", not "noise seed".

`walk()` takes a `sim::GaitParams` by const reference and a `sim::Mx2125Config` whose `seed` drives the part's noise. It passes the params straight to `mx.set_gait`. With the new `seed` field on `GaitParams` (default 1), every call here would run the gait on that default seed, whatever `config.seed` says. The mount table runs seeds 1, 2 and 3 to show spread. Its spread would then come from noise alone, and its "high time range" and counts would understate how much a real walk varies.

The smallest fix is in `walk()` itself, since every table goes through it. I copy `params` into a local, set its `seed` from `config.seed`, and hand that copy to `set_gait`. Setting the seed at each call site instead would repeat the same line in every table and invite a miss. I could also make `Mx2125` push its own seed into the gait, but that would quietly change what `set_gait` means for every caller. The app and the command-line settings probably set `GaitParams::seed` from the sensor seed explicitly, so doing it explicitly here keeps them consistent. Because I copy, the caller's params are left untouched. A preset passed in is not mutated between rows.

The wording has to follow. The header of `print_mounts` says "noise seeds 1,2,3" and becomes "seeds 1,2,3". The `print_offsets` and `print_tilts` titles say "noise seed 1" and become "seed 1". The numbers in the tables will probably shift now that the steps vary by default, so any recorded output for this report needs a fresh look. A check should pin two things: the same seed reproduces identical counts, and different seeds now differ in the gait as well as the noise.